Every report fill repeats the same steps by hand: open the scratch report file, start a transaction, then roll back and close in each error branch. Any exit that misses a branch can leave the file open or the transaction pending. Cleanup should happen on every exit.

Today CreateClientReportTables, CreateSecReportTables and CalcTransListRpt each declare a Database and a std::optional<Transaction>. Each opens gsReportFile, some exclusively and some not, and later emplaces the transaction. On success it commits, resets and closes. Each catch for LqError, and the WriterFailed catch, resets and closes by hand, and the early return on a bad iScope closes the file itself. An exception of any other type skips all of this. I will add a class beside FillGauge in the shared header that owns the file and the optional transaction. Its destructor resets the transaction first, which probably undoes uncommitted rows, and then closes the file.

This follows FillGauge's start-and-stop-for-its-lifetime pattern rather than a one-off scope guard in each function. The constructor takes the exclusive flag so each caller keeps its current mode. commit() assumes begin() ran first, and every caller does call it first. A test should check three things: a throw partway through a fill leaves the file closed and no rows behind, the early iScope return still closes the file, and a successful fill commits.